The Qt and Win32 demo UI tests each carry their own identical copy of UseMode, the helper that fills in a window's mode 1 or mode 2 security settings. I want a single shared definition for both suites so the two copies cannot drift apart.

Right now the Qt and Win32 test helper sources both define UseMode, and both include test_keys.h only for it. The Win32 helper header also declares it, with a comment saying mode 1 gives both windows the same secret and mode 2 gives them key pairs that trust each other. UseMode is built on TestKeys, so I'll move it into the test keys source next to TestKeys. The Win32 header will then include test_keys.h instead of declaring it, and the declaration and its comment probably belong in test_keys.h. The Qt header still needs a look, and the two helper sources lose their now unused include.

The old copies wrapped RegisterLibrary() in EXPECT_TRUE. I'd rather not pull gtest assertions into the keys source, so it will include registration.h and make registration part of the mode 2 condition. The cost is that if registration fails, the mode is still set but no keys are filled in, so the failure shows up later in the test rather than at this point. A test should check that both suites build and link against the one definition, and that two mode 2 windows made with which 0 and 1 still trust each other.